Saving a drawing that holds a heavy metafile picture on the bitmap layer is slow every time, not just the first time. Each save draws the metafile into pixels at its layer's step again, even when nothing about the picture has changed since the last save, and a picture that fills hundreds of times over can take seconds to draw. A repeat save of an unchanged picture should reuse the pixels already drawn. The job-file benchmarks should show the cost of a first save and of a later one, and how many times the metafile was played in each.

Today `PictureBytes::Of` handles a metafile picture by calling `DrawMetafilePixels` into a scratch `drawn_` CxImage on every call. Nothing is kept between saves, so every save plays the metafile again, however costly it is. `Carries` only checks `PixelSize` and does not draw at all. A picture that then fails to draw falls back to a one-pixel blank and bumps `failed_`, after `Carries` has already counted it as carried. I am moving the drawing into `Carries`. The image hands back shared pixels through `metafile_pixels`, and `PictureBytes` keeps them per picture, so `Size` and `Write` read what was already drawn and a refusal is known before any count is written. The picture holds the drawn pixels itself, so a later save through a new `PictureBytes` finds them without playing the metafile.

The job-file benchmark file only measures the large job file's open today. I am adding a save benchmark that shows both paths: a save that has to draw, and a save that takes what an earlier one drew. To tell them apart with certainty I count plays through `Dw_Image::metafile_plays()`, taking the difference around each `SaveQmk`. I report it with `kAvgIterations`, so the counter reads plays per save: one for the first-save case and zero for the later one. I also report the size of the saved file in MB.

The picture has to be heavy but small on disk, so I build a placeable WMF by hand instead of adding a fixture. It starts with the placeable header and its XOR checksum, then the standard header, whose total-size words I patch once the records are in. After that come a window origin and extent, a solid red brush selected into the DC, and then `fills` Rectangle records covering the whole frame, ending with the EOF record. At 1,000 units to the inch, a frame of 409.4 mm at a step of 0.1 mm is 4094 by 4094 pixels. The comment claims 250 fills come to 3.6 KB and take seconds to draw. The important point is that this stays within the work budget one play may use, because a picture past that budget is now refused and left out of the file.

For this reason the loop fails the run not only when `SaveQmk` does not return 1, but also when `m_report.skipped` is nonzero. A save that quietly dropped the picture would otherwise look very fast. The argument `saved_before` picks the case. With 0, I call `load()` again before each save with timing paused, since a freshly loaded metafile has nothing drawn, so every timed save pays for one full draw. With 1, I save once before the loop and the timed saves reuse those pixels. `load()` sets the centre, width and height and calls `build_draw`, so the reloaded picture keeps the same size and step and only the drawn state changes.

The bitmap layer's `STEP` is set on the project's module before anything loads, and the picture is coloured onto `kBitmapLayer` with `SetColor_one`, so `PixelSize` finds the intended step. The file's header comment gains a sentence describing this second benchmark. I also need `<cstdint>` for the word vectors and `<fstream>` to write the WMF into the project folder.

Correctness is pinned elsewhere: the view test checks that a repaint at the same scale does not play the picture again, while a zoom or a resize does. This benchmark is about timing, but the plays counter makes it check behaviour too. If a later save ever plays the metafile again, or the first save fails to play it, the regression shows as a number and not only as a slower time.